Before publishing a release, an operator cannot tell from the publisher tool what players will have to download. There is no way to compare two manifests, whether they are saved files or the manifest an origin folder serves. The tool should get a `diff` command that takes an old and a new manifest and prints the update players would fetch. It should refuse, clearly, a new manifest the launcher would reject, and it should say so when either argument holds no manifest. This lets operators check an update's size and correctness before or after they publish.

Right now the command dispatcher in RunCommand knows keygen, build, verify and serve. Anything else falls through to Usage with "unknown command". The building blocks for a comparison already exist elsewhere in the project. ReadPublished reads the manifest an origin serves into a PublishedPair. Json(...).Files is the launcher's own reader. CheckManifest reports problems in a manifest body. ForecastRelease and ForecastText turn two entry lists into a download forecast. Build is also gaining a forecast against the release the origin currently serves, so `diff` only needs to put these existing pieces together. It does not need its own comparison logic.

Each argument can be either a manifest file or an origin folder. I'll stat the path. If it is a directory, I go through ReadPublished and take pair.body; otherwise I use ReadWholeFile. If either read fails, the command prints "error: PATH: no manifest there" and returns 1. A wrong argument count goes through Usage, which returns 2 like the other commands. The usage text also needs a line for the new command.

The two manifests are checked differently, and that is deliberate. The old one only has to be readable by the launcher's reader, because it is just the baseline. If Json(oldBody).Files fails, I report that the launcher's reader cannot read it. The new one has to pass CheckManifest, because that is what players would actually receive. Each problem is printed as "wrong: ..." and then a line saying the launcher would refuse it and download nothing from it, with exit code 1. A forecast for a manifest the launcher rejects would mislead the operator, so I print none. When both manifests pass, I print ForecastText(ForecastRelease(before, after), false, newBody.size()) to out. I pass false because an old release is present, unlike build's first-publish case, and the manifest's own size is counted as part of the download.

One edge case is a path that exists but is neither a readable file nor a directory with a published manifest. Both routes report it as "no manifest there". Another is a manifest the launcher rejects, for example one with a "../x" path. That has to land in the CheckManifest branch and never reach the forecast.

The tests should cover several things. Giving `diff` a single argument should be a usage error. Comparing a saved first manifest against an origin after one changed and one added file should give "Changed: 1 files, added: 1, removed: 0" and the matching Update line. The forecast tail of build's own output should match diff's output, which shows both paths agree. A traversal path in the new manifest should produce the refusal message, and a missing old file should produce "no manifest there".